Knobs built from the shared panel tables always move by 0.001 per mouse-wheel notch. That is fine for continuous knobs but useless for the sequencer's step knobs, which should move by their parameter's own step. We need a per-control way to ask for that, so the sequencer panel can move to the table-driven builder without losing wheel behaviour.

The panel description has a small flags byte with three bits: special-control registration, hidden at creation, and always-lit pop-ups. Each bit has a constexpr wrapper that ORs it into a PanelControl, such as hidden() and alwaysLit(). The builder creates every kPanelKnob and kPanelKnobSmall row as an ITWKnobMultiControlText and hard-codes its last argument to false. As I read that argument, it is the wheel-by-step switch, but I should confirm that in the control's constructor. Right now a table-built knob has no way to ask for step-sized wheel moves.

I'll add bit value 8 to PanelFlags and give it a matching wrapper, following the existing pattern. Then the builder passes the flag test through in place of false. A per-row flag is better than a new knob kind because it leaves the size and image choice untouched. The Sequencer's eight step knobs then wrap their knob() rows. A test should show that flagged knobs step by the parameter's step and that unflagged knobs keep the 0.001 move.